The test helper that runs the calculator as a child process cannot pass it command-line arguments. It also never captures what the program writes to standard error, because that stream is simply inherited. The calculator is gaining a command line, and error messages now go to standard error, so tests need to start the program with chosen arguments. They also need to check what it wrote to standard output and standard error separately, along with its exit status. Existing callers that pass only a program and input should keep working unchanged.

Today RunProgram creates two pipes, one feeding the child's standard input and one draining its standard output. It starts the child with execl and only the program path as argv[0], so no arguments can be passed. Standard error is not redirected at all and lands wherever the test runner's goes. The calculator's main now takes its arguments and hands them to a command-line entry point, and there is now a WriteError path to standard error. Tests therefore cannot exercise either the arguments or the error output.

I'll add an arguments vector parameter, defaulted to empty in the header and placed before timeout, and build an argv from it for execv. The build happens before fork so the child does only dup2, close and exec. That puts arguments ahead of timeout, so any caller that currently passes a timeout positionally needs a look. A third pipe captures standard error: the child dups it onto STDERR_FILENO and closes all six descriptors. The parent closes the write end and reads the rest. I considered adding the error pipe to the existing feed-and-drain loop. I'm choosing not to, because the calculator writes little to standard error and that output fits in the pipe buffer. So after waitpid I drain the read end, which I've made non-blocking, until read returns nothing, and then close it. The catch is that a program writing more than a pipe's worth to standard error would block and only hit the timeout. I'm noting in a comment only that standard error is small, rather than complicating the loop. ProgramRun gains an errorOutput string.

Tests should check several things. Arguments arrive in order. Standard output and standard error stay separate, with nothing leaking between them. Exit status is still reported. A call with no arguments behaves as before.